The crash test that kills the adding program at random moments picks a fresh seed on every run and only logs it. A failure from one run cannot be replayed with the same kill moments. Also, when the program has already exited before the kill, the failure gives no clue why. I want a way to rerun a failing run with the seed from its log, and a failure message that includes what the program wrote to stderr.

Today killedAddsLeaveASoundLedgerWithEveryCompletedAdd draws a seed from QRandomGenerator::global(), logs it with qInfo, and seeds a local generator that decides how long to wait before each kill. A logged seed is useless if nothing can feed it back in, so I'll read it from an environment variable, QUILLORY_CRASH_SEED. That is a user-facing name, so the log line should spell out how to use it. Reading the environment is easier than adding a command-line argument, because QTest already owns the test binary's arguments. An empty variable keeps the random behaviour. A set but unparseable value must fail loudly and not fall back to a random seed or to 0. toUInt's ok flag covers garbage and values past 4294967295, and the message should quote what was given.

The second problem is the QCOMPARE on process.state() being Running. When the driver has already quit, for example by returning early because its window never became active or a message box appeared, the test prints only an enum mismatch. I'll replace it with a QVERIFY2 that attaches readAllStandardError(), so the driver's own diagnostics show up. The driver's window wait now reports to stderr and exits with a distinct code, which makes the captured output worth reading. A check worth doing by hand: an invalid seed fails at once, and the same seed gives the same sequence of waits.